Pasting into a grid cell's editor lets in characters that typing into the same cell would refuse, and it skips the cell's case conversion. A paste should bring in only what typing would let in, converted the same way. A Numeric cell should still take a pasted number whole, separators and sign included, since a number pasted from elsewhere is a common need.

Today the typing filter only offers per-character checks, accepts and convertCase, which KeyPress applies to one key code at a time. The editor's pasteLimited cuts the clipboard text at the line end and inserts it through insertLimited, so nothing of the cell's data type or case type touches pasted text. I want a routine in the filter that maps a whole pasted string through the same rules, and I want the editor to call it through a paste filter hook. The routine runs each character through accepts and then convertCase. A Numeric cell whose trimmed text passes vb::IsNumeric is taken whole, because a signed or separated number pasted from elsewhere is reasonable input even when its characters would not all pass one by one.

Surrogate pairs need care. A character beyond 16 bits is judged by its high half, as the typeText and KeyPress handling now do. If that half is accepted, both halves are copied unchanged, with no case conversion. A lone low surrogate is never let in. Tests should pin down a rejected letter in a Numeric cell, upper-casing, a pasted "-1.234,5"-style number, and an emoji pair kept whole.